The packager works out the runtime's Java version by searching its `release` file for a JAVA_VERSION entry and reading the leading number itself. This parsing duplicates logic that belongs with the rest of the JDK handling, and it can disagree with how version strings are read elsewhere. The version reported for a runtime should come out the same way everywhere. The file also carries a stale comment and an unused word-splitting helper, and both should go.

Right now `runtime_major_version` reads `runtime + "/release"`, finds the literal `JAVA_VERSION="`, and hands what follows to `strtol` at a fixed offset of 14. It returns 0 when the file or key is missing. That offset is tied to the exact key spelling. Nothing checks that a digit actually follows, and any other quirk of the version format is not handled. I'd rather call the shared JDK helper, `java_feature_version` from the jdk header, which already knows how to pull the feature number from release text. Then I keep only the fallback to 0 when the file can't be read or the helper yields nothing. That keeps the caller's contract unchanged: a feature version such as 17 for "17.0.9", or 0. I still need to confirm that the helper handles old "1.8.0_x" style strings the way callers here expect. I also need to check whether strings.h is really needed here or only indirectly.

While I'm in this area I'll fix the doc comment, which has a stray line about a hidden folder in `dest` that belongs to something else. I'll also delete `split_words`, which appears to have no remaining callers in this file. If the sstream include becomes unused it should be dropped too. For tests, release text with JAVA_VERSION="17.0.9" should give 17, a missing release file should give 0, and a release file without the key should give 0.